The board-fitting dialog changes the caller's board list in place through a reference and returns only a yes/no. It also sits with the editing forms even though it belongs to the document. Cancelling should simply yield nothing, and a confirmed choice should come back as a value. Callers such as the screenshot tool should be able to pass the document's boards directly, without making a local copy first.

At present TFormRecursos::ask takes FittedBoards by non-const reference, writes ticks_ back on accept and returns a bool. Most callers have to copy the document's boards into a local, pass it in, and then decide what to do with the mutated copy. The screenshot helper only opens the dialog to capture it, yet it still copies main.session().document().boards into a throwaway variable because passing the document's boards by reference would let the dialog write into them. Now that ask returns std::optional<FittedBoards> and takes a const reference, the screenshot helper can pass the document's boards straight in and ignore the result. That also keeps the document untouched there.

The header now lives under ui/document, so this file's include must move there. I am also putting the ui/records include back in alphabetical order. A test should check that reject gives nullopt, that accept returns the edited ticks, and that the input is never modified.